The calculator window is sluggish, and very much so under Wine. Starting up, rebuilding an option list's entries, and switching font or DPI all take noticeably long, and the drop-down boxes flicker while they are refilled. Each box seems to be redrawn once per entry, and even ordinary messages to the boxes are slow. I want start-up, list rebuilds and re-layout to feel instant, with each box drawn once in its final state. Everything else must keep working as it does now: a box keeps its typed text when emptied, wheel scrolling is still ignored, and text set by assistive tools still counts as an edit.

Today each OptionList hooks its combo box through SetWindowSubclass and passes every message but the wheel on with DefSubclassProc. comctl32 keeps subclass state in window properties. Under Wine, each property lookup is a round trip to the server, so every message to every box pays that cost, and rebuilding a list sends a great many messages. I will drop the subclass in favour of a plain window procedure. The list pointer goes into GWLP_USERDATA, and the old procedure returned by SetWindowLongPtrW is kept in a new member, which CallWindowProcW forwards to. I store the user data before swapping the procedure, so the first message the new procedure sees already finds its list. Nothing needs removing at WM_NCDESTROY any more. One thing I still have to check is that no other code uses GWLP_USERDATA on these boxes.

The second cost is drawing. clearEntries, appendEntry and showText each change the box, and every change repaints it. I will add holdDrawing, which sends WM_SETREDRAW FALSE once and remembers that it did. I will also add drawHeld, which turns redraw back on and invalidates the box with its frame and children. The window calls drawHeld on every list after calculator_.startUp() and after handling WM_COMMAND, so the program's changes during one event are drawn once. If some other path changes lists outside those two places, its boxes would stay frozen. I need to look at that before relying on it.

clearEntries currently saves the field text, sends CB_RESETCONTENT, and sets the text back. Resetting empties the field, and setting the text again is the expensive part. Instead I will drop the choice with mark(-1) and delete the entries one by one from the end with CB_DELETESTRING. That leaves the field alone. Deleting from the end avoids shifting indices. The loop counts down from CB_GETCOUNT and stops at zero, so an empty list does nothing.

Layout is the third cost. OptionList::place finds the field height by sizing the box, reading CB_GETITEMHEIGHT, and sizing it again when the closed field comes out wrong. Lists that share a font end up with the same answer. So place will take a field height from the list before it, set it first with CB_SETITEMHEIGHT on index -1, and return the height to pass on. It returns the hint only when the hint was given and the closed field really matches the wanted height. Otherwise it returns the measured item height, so a wrong hint cannot spread. That matters because layOut chains the value through every list, including one that may use the format font. In layOut, WM_SETFONT goes out with redraw FALSE, and one RedrawWindow with erase over the whole window follows the loop.

I prefer this to guessing heights from font metrics, because the box's own measurement stays the authority and the hint only skips work when it is confirmed. A single forced redraw at the end also seems simpler than tracking which controls changed.

Tests should cover several things. After clearEntries the count is zero and the field text is unchanged. A WM_SETTEXT from outside still produces CBN_EDITCHANGE, while the program's own text changes do not. The wheel is still swallowed. After drawHeld, redraw is back on even when several lists were held. place gives the same closed height with and without a hint, including with a deliberately wrong hint.